The SLS oracle tests cover a search that reaches its target and one that fails without improving, but not a search that misses the target while still beating the start. That middle case needs coverage: the caller should get the better assignment back, see initial and final quality correctly, and get a clear log line saying the solution was not found but quality improved.

Today the tests pin down success and the "no success, no improvement" path, where the start assignment is kept. The branch where the search ends better than it started but short of quality 0 has no test, so a regression there would go unnoticed. I need an instance whose best reachable quality is known exactly. The clauses (1), (-1), (2), (3) from all-false start at quality 3, since only (-1) holds. Any search can at best make 2 and 3 true, and one of the contradictory unit clauses always stays false, so the final quality is exactly 1.

The test uses cutoff 50 and verbosity 10 so the summary line is printed, and captures stdout. It should check that solve returns 8196, which is probably the code the wrapper gives for this outcome. It should also check get_init_quality of 3 and get_final_quality of 1, and that the assignment has size 5 with variables 2 and 3 true. Variable 1 can end either way, so I only require it to be nonzero. Finally it should find the exact message "solution NOT found in 1 runs, 50 steps, but quality improved, quality=1".